The saturating curve and the gain law are the most expensive work per sample in the compressor, and they run one sample at a time in scalar code. I want them evaluated over whole chunks on SIMD paths (baseline, AVX2, AVX-512), with every value bit-for-bit identical to the scalar result.

This header holds the gain law: `TargetGain` and `SmoothedGain` in scalar order, on the log scale `kLogScale`. The detector's per-block constants (drive `gin`, saturation amount `k`, pole `D`, threshold `T`, `I`) sit loose in the plugin's `BlockConstants`. The step from a pair of filtered detector samples to a target gain is inlined there: saturate each channel scaled by `gin`, add them, take `DetectorLevel`, then apply `TargetGain`. The vector kernels need that same step as a fallback. Lanes with out-of-range input, or with a level near the jump at N = 1 - D, get settled by the scalar path. If the kernels and the plugin each kept their own copy, the order of operations could drift.

So I group the five constants into one struct, `DetectorLaw`, and add a single inline function that does exactly the scalar sequence. The right channel is saturated first, the left added after, and `dL + dR` is the slope sum. Both the plugin and the kernels call it. That means this header has to include `Saturate.h`. `BlockConstants` holds a `DetectorLaw`, and caching the constants fills it. A test should feed random and edge-case pairs (NaN, huge values, values near the jump) through the vector kernels and compare them bit-for-bit against this function.